Nothing the player does is kept as a record of listening over time. Score awards, selections and seconds played change track scores and counters, but there is no dated trail of what was played, when, for how long, or which award it earned. We want a persistent listening history, recording every counted play and award. If the history cannot be opened, the app should still run and simply not record anything.

Today the main window's constructor takes the library, seed and four databases, then builds its normal and medley play modes from a services bundle holding the ini path, library, engine, volume and the window itself. Awards go through ov_activity_awards, which credits and saves scores. Play seconds only call increment_played on the track. Nothing keeps time-stamped events. The history is opened at startup beside the other files, and that can fail without ending the run. So the window should get an optional, non-owning ov_listening_history pointer, defaulting to nullptr, where null means nothing is recorded. The window stores it as history_, exposes it through listening_history(), and passes it into the play-mode services so both controllers record to the same place.

I am placing the parameter before parent with a nullptr default so that existing callers that pass neither history nor parent still compile. Call sites that pass parent by position need a look. The controllers and the awards object have to treat null as a no-op. A test should build the window with and without a history and check that listening_history() returns what was passed. It should also check that no recording happens when the pointer is null.